When a file with wide characters is opened, the editor becomes read-only, and it stays that way. Every plain file opened afterwards is also uneditable. SetText is also refused in read-only views, so callers cannot fill a view that was made read-only on purpose. Plain files should become editable again. A view that the user or caller deliberately set to read-only should stay read-only.

Right now LoadFromBytes sets ReadOnly = true when buf_.HadWideChars is set, and nothing but NewHandler turns it back off. The only reset is in NewHandler, which clears ReadOnly without conditions, so it also undoes a read-only setting the caller chose. I'll have the engine remember why it went read-only with a private flag. On load, it first undoes any read-only it set itself. It then records the flag only if the file has wide characters and ReadOnly was not already on. ClearBuffer does the same undo, so the unconditional reset in NewHandler can go. SetText should stop checking canEdit, since it is a programmatic fill; I'll note that in the header comment. canEdit may have other callers that still need a look.

The existing wide-character test should be extended. After a wide file, opening a plain file leaves ReadOnly false. Then set ReadOnly by hand, open the wide file, and run NewHandler: ReadOnly must stay true.